MainWindow still carries a pile of old shared globals: choice variables like gType, gK, gM, gNum, gMoves and the names, result scalars, calculator arrays, and gXpixel. Nothing reads them any more, since each calculator keeps its own state. They mislead readers and should go. The help-over test must keep working without them.

The help-over test helper showHelpOver selects the command for u.code and sets p.w.gWindow from u.screen. It also writes u.type into p.w.gType. The help screens probably no longer read gType. The type that matters is already passed through the calculator state: for kStocksPECode and kFutureValueCode with type 2, the helper fills the `shown` field of StocksPEState or FutureValueState. So the gType assignment is dead, and it will not compile once the field leaves MainWindow. I drop that line and keep the calculator-state setup as it is.

The describe function labels the type as "gType" in failure messages. That label would then name a field that no longer exists, so I rename it to plain "type" and leave the rest of the string unchanged. Other uses of the dropped fields across the project still need a grep. Comments that mention gM or gRR also need rewording. The help-over cases should still pass, which shows the helper never needed gType.